When a federal table file is created blank, with no wage bases filled in, the Social Security and federal unemployment calculations hand the employee's year-to-date tax back as a negative current amount. A blank table should simply take no tax and return none, so payroll runs against an unfilled table cannot refund money that was properly withheld.

In ComputeSocialSecurityTax the true-up runs whenever `total >= maxWages`. In ComputeFederalUnemploymentTax it runs whenever `wages + YearToDate(e, Emp::FUTAEarnings) >= maxWages`. With a blank TFederalRec the wage base is 0, so both conditions always hold. TrueUp then works against a maximum tax of 0 and the year-to-date amount, FICATax plus TPSPFICATax or FUTALib. It probably brings the total down to that zero maximum, which turns the current liability into minus the year's tax.

I could make TrueUp or CutToWageLimit treat a zero limit specially. But those helpers are shared, and a zero maximum there is a plain number, not a marker for "unset". The cleaner reading is that a table without a wage base has no maximum to meet, so I'll guard both call sites with `maxWages > 0`. Filled-in tables have a positive base and behave exactly as before. The test builds a blank table and an employee with current earnings and year-to-date FICATax and FUTALib. It runs both calculations and pins down that the current FICATax, FICALib and FUTALib all come out as 0 and not negative.